The station port code calls POSIX stat directly to check whether a serial device path exists. Other code that opens, stats and appends to files also uses raw POSIX calls. These checks should go through one shared file-inspection layer. That keeps engine code free of platform headers and makes the behaviour consistent and easier to port.

Today StationPort::DeviceThere builds a struct stat and reports whether ::stat on setup.devices[index] returns 0. That is the only reason this file includes sys/stat.h. The command-line side makes the same kind of check in OutputFileProblem and AppendText, with its own stat and fstat calls, and those are moving to a shared LookAtFile returning FileFacts (exists, regular) plus SameFile. Using LookAtFile(...).exists here keeps the meaning the same: a path counts as there exactly when it can be looked up, whatever kind of file it is. I do not add a regular-file test, because a serial device is a character device.

With this, the include of sys/stat.h goes and platform/FileFacts.h comes in. The one thing to confirm is that FileFacts.exists really means "stat succeeded". It should not follow some narrower test such as access(), or the port could stop seeing devices it sees now. A test should check that an existing device or ordinary path reports present, and a missing path reports absent.